A few members of the norm header carry no comment, so readers have to work out their meaning from the code: `AgeBand::overlaps`, `MeasureNorm::small`, `NormGroup::contains`, and the `NormTable` struct itself. Each should get a short comment saying what it means. This matters most for `small()`, whose effect on ranking is not clear from its body.

Most of this header already explains itself. `describeGroup` has a comment, `find` has one, and so does the `points` field. A few things were left bare. `overlaps` is a two-sided test with open upper bounds. Read cold, it takes a moment to see that it means some age falls in both bands. `small()` only compares `n` with `kSmallGroup`. That says nothing of what a small group means in use: the row is flagged and no rank is taken from it. I think that behaviour is worth writing down beside the predicate, though I should check the ranking code to be sure it really refuses to rank from small rows. `NormGroup::contains` needs a note that an unset `sex` matches either sex, or at least a plain statement of its meaning. `NormTable` has no heading comment, while the other structs do.

These are comments only. There is no behaviour change, nothing else needs to change, and no test applies beyond confirming it still builds. I'll keep each comment to one line and in the same style as the existing ones.